The numeric kind values for the gm and legacy cipher schemes are defined over and over as private constants: one set beside the schemes and separate copies in the files that check for the gm kind. Each copy could drift from the others. Give the values one shared definition that every user reads.

Today CipherScheme's `kind` defaults to a bare 0, and the header carries only a comment saying 0 is "gm" and 1 is legacy. The scheme implementation has its own kGuoMiKind and kLegacyKind. At least two other files each keep a private kGmSchemeKind = 0. One of them adds the alg parameter, and the other names the kind in the algorithm field. Nothing ties those copies to the value the GuoMi constructor actually assigns.

I'll declare kGmSchemeKind and kLegacySchemeKind in this header, next to CipherScheme. The default of `kind` will use the gm constant. The constructors and the files that check the kind will include the header and drop their local copies. That beats keeping the comment and trusting it, because any mismatch now shows up at compile time. The values stay 0 and 1, so sealed requests and degrade tokens that already carry the kind keep their meaning.

The same cleanup moves the algorithm option name to a shared setting. Any other file that compares `kind` against a literal still needs a look. A test should confirm that each scheme's `kind` equals its constant and that gm requests still carry alg.